The attention-task flow suite takes too long and depends on the wall clock. One test drives real timers and waits for the fixation, cue, interval and target to arrive by themselves, then checks a measured reaction time against a window. That makes it slow and liable to fail on a loaded machine. The completed-run check also spends effort on separate data rows, one of them a long 120-trial block.

I want a leaner suite that keeps the coverage that matters:
- blocks longer and shorter than the default 96 still complete,
- a second session still appends its rows without repeating headers,
- a failed start still restores the counter.

Nothing in it should rely on real timing.

The suite now has a data-driven `completedRuns`. One row runs 120 valid trials once; the other runs 3 trials twice. Each row builds its own `Run`, so the long block and the append case are exercised separately. The final checks are scaled by `number * runs`.

`realTimersRunATrial` is a different kind of test. It zeroes two timers, clicks `pb_go`, waits up to 3000 ms for each trial number and for the target, sleeps 150 ms, and presses Space. It then requires the reported reaction time to be at least 150 and below 400. Two trials of that, plus a 2000 ms wait for the log, make it the slowest test here. Its upper bound is also a bet on scheduler latency. Everything else in the suite steps the chain by invoking the sequence slots directly, which is deterministic. I'm dropping the real-timer test rather than loosening its bound. A looser bound would still cost seconds and still prove little beyond "a timer fired".

For `completedRuns` I fold both cases into one run over sessions 5 and 6, with blocks of 100 and then 3. The first session covers "longer than 96" and the second covers "shorter than 96". The second session is also the one that must append to the existing results and valid-output files without a second header. That covers all three concerns in one pass. Using 100 instead of 120 keeps the long block just past the default without wasting trials.

The expectations become concrete:
- 103 log rows.
- 104 newlines in `valid-output.csv`: the rows plus one header line, with `RecordHeaders::trialLog` counted exactly once.
- Per results line, column 6 is the session (5 + r) and column 10 is that line's block length.
- The patient record's session field reaches 4 + runs, which is 6.

The edge case is keeping the `numbers` array and `runs` in step, since I index with `session - 5`. With two entries and `runs` set to 2 that holds. I'll hard-code the totals so a mismatch shows up as a count failure rather than a silent pass.

`failedStartRestoresCounter` currently makes `output.csv` unwritable by deleting it and creating a directory in its place. That trick is not specific to this task, and other suites probably want it too. I'll express it through the installed-tree fixture as a single "block this path" call. I still need to check that `InstalledTree` offers `block`, or add it with the same remove-then-mkpath behaviour. The test should keep asserting that exactly one message box appears and that the counter goes back.

The fixture itself is moving into a shared `TaskRun` template. It takes the patient record, the task numbers whose session is raised, and the session, and it provides `get`, `step`, `key`, `click`, `stimulus`, `setField` and `logRows`. This file's `Run` becomes a thin subclass with `{2}` and session 5, keeping the task-specific helpers, among them `go`, `toStage`, `validTrial`, `targetPlace` and `condition`. `fields` and the trial-log header now come from the shared header as well. In the slot list I remove the `completedRuns_data` and `realTimersRunATrial` entries so moc doesn't look for them.

After the change, the things that must still be pinned down are:
- both blocks finish and show `pb_results` and `pb_mainMenu`;
- Escape leaves the results screen without a report;
- the archive copy matches `Results/results_T2.csv` byte for byte;
- each results line has 23 fields with `0.0` in column 12;
- the valid output holds exactly one header across the two sessions.